When many login attempts for one phone arrive at the same moment, say just as a wait ends, every one of them has its password checked. The failure count only limits them afterwards. The throttle should limit how many passwords are actually checked, on every instance. Database failures during this should give an internal error, not be ignored.

Today `initialize` reads `waitMs` first, runs the slow `PasswordHasher::verify`, and only then calls `settle`. `settle` re-checks the wait and counts the failure in one transaction. So a burst of guesses that all see a wait of 0 all get verified; the count catches up only afterwards. Separately, `settle`, `failed` and `succeeded` drop the result of `m_db.transaction` or `execute`, so a database outage passes silently. I plan to replace them with `claim`. It checks the wait and counts the attempt as a failure in one transaction, before verification. Each instance takes that transaction in turn, so only as many guesses as the count allows go on to verification. A right password then calls `succeeded`, which clears the row and now returns whether the delete worked.

The price is that a correct login is first counted as a failure and then cleared. If the clearing fails, the caller returns `internalError` rather than logging in. A failed `claim`, or an error from `userByPhone`, likewise returns `internalError`. `waitMs` stays for reporting. Tests should send a burst of wrong guesses and check that verification is limited by the count. They should check that a right password clears the count. They should also cut the database to check that an internal error comes back.